The test helper that runs a function as a user other than root carries its own fork, pipe, wait and exit-status handling. The full-disk duplicate test in the instance command tests repeats the same machinery around its tmpfs setup. Each copy decides for itself how it reports a child that could not be set up, one that threw, or one that a signal ended. I want that machinery in one place, so that every test that needs a child process behaves the same way and new ones do not copy it again.

Today `as_user_not_root` opens a close-on-exec pipe and forks. If the process is root, the child drops its supplementary groups, then its group ids, then its user ids, all to 65534. It runs `fn`, catches a `std::exception` into a "failed: " report, writes the report into the pipe and exits. A failed identity switch exits with 77, and the parent turns that into `std::nullopt`. The parent also reports a missing child or a signal death. The full-disk test in the instance command tests does the same dance around `small_disk_on`, with 77 as its default status. Apart from the wording of their reports, only the step that prepares the child really differs between the two.

So I am splitting that preparation step from the process handling. A new support header provides `in_child(enter, fn)`. `enter` runs first in the child and returns either `nullopt` or a reason it could not set up. Here that step is the identity switch, now returning "no user who is not root" where it used to pick exit code 77. `fn` keeps its current contract: it returns the report and must not use the test framework's checks. The small-disk test should hand its mount-namespace setup to the same helper. I still need to check that the helper turns a setup failure into `nullopt` the way the 77 path did, and that it keeps the exception and signal reports, so callers that skip on `nullopt` behave as before.

This header then drops its fcntl, wait, errno, cstring and exception includes and its use of `read_all`; the other test file drops its own. Tests should pin down three things: a child that cannot switch user is skipped rather than failed, an exception in `fn` comes back as a report, and the full-disk duplicate still names the file and leaves nothing behind.